Item icons in the editor have two problems. First, a Windows bitmap whose file ends before its last row of pixels, or whose header says the pixels start past the end of the file, is still shown. The missing rows are filled from memory the file never held. Instead, the editor should say that the icon cannot be read because the file is cut short, and the project checker should report the same thing. Second, a 32-bit bitmap whose alpha bytes are all zero shows as fully transparent. Windows draws such a bitmap opaque, and the editor should match it.

At present, ReadItemIcon reads the file's bytes and tries ReadPlainPicture first. If that returns nothing, it falls back to ReadPicture, which is Qt's reader. Whatever picture comes back goes through Transparent, which makes the bottom-left pixel's colour transparent. The only error messages are for files that cannot be loaded at all and for pictures too large to show. JudgeIconBitmap, which the checker uses, looks only at the headers and tables. It can return Shown, NoBitmap or TooLarge, and it never asks whether the pixel rows actually fit in the file. A truncated bitmap that ReadPlainBitmap rejects (the existing test already shows a chopped one is left to Qt) therefore reaches Qt's reader and gets drawn anyway.

I want the editor and the checker to reach the same verdict from the same code, because the agreement test compares them for every variant. So I'll give JudgeIconBitmap a CutShort verdict and have ReadItemIcon call it on the head bytes before trying to decode. I could instead teach ReadPlainPicture to reject short files, but that would only cover the plain path and would let the checker drift from the editor. The row check applies only to uncompressed and bitfield bitmaps. It uses rows padded to four bytes and the absolute height, so bottom-up and top-down bitmaps are both covered. A stated pixel offset of 0 means the pixels follow the tables, so I'll factor the tables' end out of TablesPresent and reuse it there. On the checker side, a cut-short file becomes an icon-unreadable error. The agreement test gains variants for rows cut at a third, the last byte cut, and an offset of zero, plus an expectation that CutShort matches a "cut short" problem.

For alpha, Qt's reader gives a 32-bit bitmap with an alpha mask back as ARGB32. If every alpha byte is zero, the whole icon vanishes. I'll convert to RGB32 only when the picture is ARGB32 and no pixel anywhere has nonzero alpha. Partly transparent pixels must be left untouched. The conversion has to happen before Transparent so that the ground colour is still keyed out.

In this test file I need an AlphaBitmap helper. It builds a 4 x 4, 32-bit, 108-byte-header bitmap with compression 3 and red, green, blue and alpha masks. Every pixel carries the given alpha, the bottom-left pixel is white and the rest are red. The alpha test runs with alphas 0 and 255. For each, pixel (1,1) must come out as opaque red and pixel (0,3), the bottom-left ground, must have alpha 0. That checks that the alpha-0 case is drawn opaque without disturbing the ground transparency.

The cut-short test uses a 32 x 32, 24-bit bitmap, whose rows are 96 bytes each. It covers three cases: the file cut after the header plus a third of the pixel bytes, the file missing its final byte, and a small bitmap whose pixel offset is rewritten to 0x1000, far past its end. Each case must give a null picture and a problem ending in "cannot be read: the file is cut short." The intact file must read with no problem, so the check doesn't reject valid files.